Pressing Enter while typing in a box of the user center dialog fires one of its buttons, which sends a register, login or similar request the user never asked for. Enter in any box should do nothing: no request, no prompt, and the dialog stays open.

The dialog is a QDialog, and a QDialog treats its push buttons as auto-default. So when focus sits in a line edit such as the password or mobile box, Enter triggers one of the buttons, probably whichever was added first or last had focus. That is where the unwanted request comes from. I could intercept Return in each edit, or override keyPressEvent on the dialog. But the root cause is the auto-default behaviour itself, so the cleanest fix is to turn it off on every button: m_register, m_login, m_modify, m_logout, and also m_sendCode, which sits outside the button row but is auto-default too. With no auto-default button, the dialog has no default button and Enter does nothing.

The test has to show the dialog first, because the default-button logic only runs for a visible dialog. Then it sends Return to passwordBox and mobileBox and checks three things: no prompt messages were recorded, the dialog is not busy (so no request started), and it is still visible.